The coverage index writer has no tests. Today nothing checks where an index lands beside its input, how the index is named, which log line it leaves, or that the edge-point list is emptied after every write, including failed ones. Paths can be relative, use backslashes or carry Windows drive letters, so mistakes here are easy to make and hard to notice. I want the writer pinned both in process and end to end through the executable in index-only ("notrack") mode. That way a regression in placement, content, logging or failure handling shows up at once.

The test source for the index writer holds only the gtest include, so writeIndexFile, g_edgePoints and g_log have no checks at all. I plan to cover the writer in two layers. In process, I call writeIndexFile directly with g_log pointed at a file inside a temporary folder and the edge-point list set by hand. End to end, I run the executable on generated survey files. The in-process tests need the log reopened on a file the test owns and closed again afterwards, the edge list cleared on both sides, emulated drives for the process (the lists probably look for the user-objects database there), and Qt's messages collected. A fixture gives every test all of that. The message-capture helper lives with the user-objects tests, and I still need to check that it can be included from here.

For placement I use a parameterised test, because the cases differ only in the input, the working folder and the expected host path. Each case writes one point, (10.5, 59.25), and compares the result byte for byte against the exact pretty-printed GeoJSON: a FeatureCollection holding a MultiPoint with PLAV_ID "0" and marker-color "#800080". The cases are:
- an absolute path;
- a base name cut at the first dot, so line7.day1 becomes line7.json;
- a relative path made absolute;
- the same path with backslashes;
- a "..\\" path that gets cleaned;
- a "D:\\" path that must land on the emulated drive.

Each case also checks the log line "Saved index file <path>" and that the edge list ends up empty.

The first-dot naming has a consequence worth pinning. a.1 and a.2 share a.json, so the later write must replace the earlier one and the log shows the line twice. Writing into an existing index folder must leave other files in it alone and overwrite a longer earlier index completely. With no edge points, nothing is written, no folder is made, nothing is logged and Qt reports nothing.

Failures are harder, because tests may run as root, and root ignores file rights. So I make the index impossible by other means. A regular file named "index" sits where the folder should be, the input's folder is missing, or line1.json is a symlink to /dev/full, which opens but fails on write. The first two should produce Qt's "Couldn't open save file." warning. The full device produces no warning, but the incomplete index, here the link, must be removed while /dev/full itself must still exist afterwards. Every case expects "Failed to create index file <path>". Every case then also writes the next input, checking that the list was cleared even on failure, so that input's index holds only its own points.

For the run through the executable, I build MRZ pings with a first and last valid sounding around an invalid one, plus pings with no valid soundings. The expected index values follow from that. Samples more than 10 s apart mean the ping at 1005 is skipped, and only the edges from the pings at 1000 and 1011 appear. For c, only the ping at 2000 contributes. A file whose pings have no edges, even with an SPO datagram between them, gets no index and no folder. I also check the log exactly, including the backslash-joined "Try to read from" lines.

Index values come out of JSON as doubles, while the loop stores floats. So I compare against the floats widened to double, and compute the expected edges the same way the loop probably does: the ping position plus the float offset, narrowed to float.